When a dialog's model resizes itself at runtime, the Qt dialog window keeps its old size, so content gets clipped or leaves empty space. The container should follow the model's new size. Property sheets, which size themselves by their pages, should be left alone.

Right now ControlBinder::Mirror, when the changed window is the model itself, only reacts to ZenWndChange::Text. It pushes the caption into the window title if the container is a QDialog and ignores everything else. So a Place change on the model, meaning the dialog moved or resized itself, never reaches m_container, and the Qt side keeps whatever fixed size it was first given. I'll keep the caption handling as it is, but hoist the qobject_cast so it reads cleanly next to a new Place branch.

For Place I take m_model.GetWindowRect(), map its width and height through m_scale.X and m_scale.Y, and apply them with setFixedSize. That matches how the container is probably sized in the first place, which I should confirm. I skip empty or degenerate rects, where width or height is not positive. I also skip models with no controls, since a sheet has none and lays itself out from its pages; that heuristic is worth double-checking. A test should resize a dialog model and check the container's fixed size. It should also confirm a control-less sheet keeps its size and that a zero-size rect is ignored.